Settings pages that send a change to the device handle its outcome by hand. Each page has its own callbacks and toasts, and its buttons only partly guard against sending the same request twice. Requests from a settings page should go through the device-level request path. That way the outcome is reported under the device wherever the user is, the page's own follow-up runs only while the page lives, and the control stays held while a request is out.

Today the settings page controller gives pages `watched(...)` to get ticketed success and failure callbacks. Each page then calls the USB manager directly and shows its own success or failure toasts. Holding a control goes through `QOVAUserRequests::holdWhileUnderWay`, keyed by a string kind. The device-level `QOVADeviceRequests` already owns asking the device, reporting the end and holding controls per serial number. I want pages to reach it through the controller.

I'll add `ask` to the controller. It builds the request from the request kind, the page's current `subject()`, the fields and the options, and hands `this` as the lifetime owner of `pageEnd`. That way the page's part is skipped once the controller is gone, while `deviceEnd` and the reported end still run. I'll also add a `holdWhileUnderWay` overload that takes a `QOVAUserRequest` and keys on `m_serialNumber`, so the hold also covers a page made again. The lab feature and password pages then drop their own toasts and call `ask`. A test should check that `pageEnd` does not run after the controller is destroyed, and that a held control stays held while a request is out for the same serial.